The timeline view tests no longer compile. The basic calendar and line types they use, namely LineKind, Age, Counting, Calendar and YearLabels, now live in a namespace separate from the chronicle code that builds and parses worlds, but these tests still refer to them through the chronicle namespace. The shared fake timeline source and other test and export code that use these types have been moved to the new namespace already. This test file needs the same update so the suite builds again. Its checks must stay exactly the same: marks, spans, reigns, colours, lane endings, and age labels on the axis.

Right now this test file names the shared types through chronicle. It uses chronicle::LineKind::Event, Pinned and Rising when it adds marks to the fake source. In the axis test it uses chronicle::Age, chronicle::Counting, chronicle::Calendar::Make, chronicle::Calendar and chronicle::YearLabels. Those types now sit in the engine namespace, so every one of those names fails to resolve. The fake source's addMark already takes an engine::LineKind, so calls written with chronicle::LineKind would not match it even if the old name were still there in some form.

The fix is to spell each of these names as engine:: and leave everything else alone. I could add a namespace alias, or using-declarations at the top of the file so chronicle::LineKind keeps working. That would hide the split that the rest of the project is making. The other test files show the direction: they keep chronicle:: for things that still belong there, such as chronicle::ParsePin and chronicle::ParseEras, and use engine:: for Pin, Calendar, YearLabels and MersenneTwister32. The export code now writes engine::Age, engine::Pin, engine::LineKind and engine::Counting in the same way. Qualifying each name at the place it is used keeps the meaning clear, so I'll do the same here.

Inside the axis test the local using-declarations for Age and Counting stay. They just point at engine instead, so the initializer list that builds the three-age calendar with Counting::Backward and Counting::Forward keeps reading the same. The std::holds_alternative check and the std::get of the Calendar alternative both switch to engine::Calendar. Make presumably returns a variant of the calendar or an error, and the alternative's type has to be named exactly. A mismatch there would be a compile error, not a silent wrong answer. The Case struct's calendar member and the default-constructed two-era calendar also switch to engine::Calendar.

I need to watch for any name in this file that should stay under chronicle, for example a parser or some world-building helper. From what I can see, every chronicle:: use in this file is one of the moved types. After the change I should still search the file for any chronicle:: I missed. The TimelineView, timeline::Mark and FakeTimelineSource names are not affected. I also need to check that the headers this file includes still bring in the engine declarations. If the types moved to a different header, an include may need updating as well.

Elsewhere, the fake source has already been switched, including its Preferred helper and addReign's placeholder mark. The pin, era and seed tests and the export writer have also been switched. Other users of these types in the timeline code itself probably need the same treatment. That is outside this file, but the build will show it.

There is no behaviour to pin down beyond what these tests already check. The test file compiling and passing unchanged is the proof that the move kept the types and their values the same. The axis test is the important one. It still expects "BC" and "AC" for the default calendar, and "ED" and "AK" for the three-age calendar starting at -3350, with the labels coming from engine::YearLabels. That confirms the default calendar and the year labels behave the same after the move.